A long eclipse search in the eclipse finder, thousands of eclipses over many years, keeps every found eclipse's full result plus its display strings in memory. Whenever the list is read, all of its text is built at once. The list should hold only what each line needs. It should make text only for lines that are drawn, read by assistive tools, copied or saved. What users see, copy and save must not change.

Today each TEclipseRow holds the whole TEclipseResult plus ready-made strings for the time-and-date text and the visibility. The workers in TSearch collect whole results per chunk. Table() copies every Result into a fresh vector for EclipseTable. The accessible table's Rows callback calls TableRows(Table()), so every query rebuilds the text of the entire list. The header's own estimate is a few dozen bytes of values against about a kilobyte of text per line, so both memory and the cost of accessibility queries grow with the list. I plan to make the row the compact TEclipseLine. The workers convert each result with EclipseLine as they find it. The accessible table then answers through CountRows and CellText, which build EclipseLineTexts for one row only. TimeAndDate becomes a static helper built from the row's cells, and Table() passes rows_ straight to the new EclipseTable overload.

Some places, probably OpenRow or whatever shows an eclipse, still need the full result. Rather than keep it per row, I recompute it in RowResult. It returns an optional because the search may not find it again. To get the same eclipse, I record the observer of the search in listObserver_ when the search starts, since the session's observer may change afterwards. Tests should pin down three things. The cells, headings, copied and saved text must equal what the old per-result path produced. TimeAndDate must keep the old "hh:mm  dd Month yyyy" form. RowResult must find the eclipse whose maximum matches the row.